When our own service shuts down while an SCU send is waiting for the C-STORE-RSP, the delivery record reads as though the destination failed to answer ("operation interrupted"). The record and the result should say that our stop ended the wait, so operators don't blame the destination.

Today, when `stored` fails with `ScuError::Kind::Unconfirmed`, `deliver_via_scu` takes `stored.error().display()` as the reason. It logs that reason, records it through `sent_unconfirmed`, and returns a plain Unconfirmed result. If the stop token fired while we waited for the response, the reason becomes "failed to receive C-STORE-RSP: operation interrupted". That reads like a fault at the destination. I still mark the send as unconfirmed and don't retry it, because the destination may already hold the object. Only the wording and a marker change. I check `tuning_.stop.is_cancelled()` at that point. When it is set, I use a fixed text, kept as a constant in this header, which the test spells out in full. I also set a new `at_stop` flag on `ScuDeliveryResult`, which lets callers tell the two cases apart without parsing strings.

The flag defaults to false, and that keeps the aggregate construction and the defaulted `operator==` simple. The database outcome logic also needs a look. Auto-delivery marking should probably follow any outcome that isn't Failed, including unconfirmed. Tests should pin down two cases. A genuinely unanswered send keeps `at_stop` false. A send cut off by the stop sets it to true and logs the exact new text.